The Edit and chain buttons on the chord-transforming sub-project's rows only work if the editor window has handed its editors to the sub-project. Without that wiring, they open nothing. The buttons should always reach the open window's pattern editor. When no window is open, pressing Edit should leave the page unchanged.

Today `ZantiphonRowEditors` is a seam the editor window is meant to implement over its own pattern and chain editors and assign to `SubProjectZantiphon::rowEditors`, which defaults to null. That makes the buttons depend on the window's lifetime and on it remembering to set and clear the pointer. A pure interface also has no way to say "there is no window right now". `EditButton::performAction` checks `rowEditors` only for null. I'll have the sub-project own a `ZantiphonWindowEditors` built over the plugin model and point `rowEditors` at it by default, so the window no longer has to register anything. Tests can still swap in their own fake.

Because the default object always exists, a null pointer no longer means "no window". So I'm adding `canShowPatternEditor()` to the interface and checking it in `performAction` before anything changes. That way a missing window leaves the page as it is. `FakeRowEditors` needs a `windowOpen` toggle. A test should cover both cases with the real window editors. With no window set on the model, Edit changes nothing and page changes stay allowed. With a `FullScreenComponent` set, OK stores the edited pattern and Cancel leaves the row unchanged.